In the report-view list control, a sub-item's label rectangle does not correctly account for a cell icon. When the list shows sub-item images, the label should start after the icon's room only if a small image list supplies the icons; with no small image list it should start at the cell's left edge. Callers placing text, hit-testing or edit boxes in cells depend on this.

A cell's icon only occupies space when two conditions hold together: the LVS_EX_SUBITEMIMAGES extended style is on, and a small image list is attached through LVM_SETIMAGELIST with LVSIL_SMALL. GetSubItemRect with LVIR_LABEL for a sub-item column probably checks only one of these today. It may ignore the style, or it may reserve icon room whenever the style is set even though no list exists to draw from. The label rect has to be the bounds rect shifted right by the small-icon width exactly when both hold, and equal to it otherwise. The shift should use the same small-icon width the platform uses when drawing cell icons, not a separate literal. The first column is a separate case, because its bounds are the row's. I leave that path alone and only look at sub-item columns.

For the test I extend the existing row-geometry case. I take row 2, column 1, set the style, and check that the label's left equals the cell's left. Then I attach a 16×16 image list and check that the label moves right by the platform's small-icon width. Afterwards I detach and destroy the list and clear the extended style. That cleanup matters because the same test later checks GetCountPerPage and scrolling, and those must not see the leftover state.